The text-utils test that checks numbers are formatted with a dot under a comma-decimal locale is not reliable. On a machine without de_DE or fr_FR installed, it quietly falls back to C.UTF-8 and passes without testing anything. The test should either run under a real comma locale or fail loudly, and it should restore the caller's locale reliably.

Today the test saves the current LC_NUMERIC name into a std::string. It then tries de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8 in turn, calls formatC, and restores the saved name. When only C.UTF-8 succeeds, the decimal separator is already a dot, so the expectation of " 0.5000000" passes whether or not formatC ignores the locale. Other tests deal with the same problem in their own ways. One builds de_DE with localedef into a temp folder and sets LOCPATH. Another has its own buildCommaLocale helper. The shared support now gets one scoped comma-locale helper, and this test should use it instead of its own loop.

I construct a ScopedCommaLocale for LC_NUMERIC in an inner block and assert active(), with the message "no comma-decimal locale could be made". Inside that block I call formatC. The destructor restores the locale before the comparison runs, even when the assertion returns early. The std::string include then goes away and the helper's header comes in. The test pins one thing: formatting 0.5 with "%10.7f" under a real comma locale still gives " 0.5000000".